The step loop that runs when a voice has no step routes still advances the twelve modulator outputs one at a time, each with its own scalar add, on every control step. That is a hot inner loop, and it should advance the outputs side by side instead. It must not change a single bit of any output or control stream. The result has to stay identical to the routed path, which keeps advancing them one by one. We also need a test proving that both paths agree on every output value, increment, tick count and written stream, and that nothing is written past the piece.

Today RunSteps has two instantiations. With kRouted false there are no step routes, and the loop still walks the modulator outputs individually. Each step adds every output's increment to its value, decrements its ticks, and then writes the layer amplitude, pitch and path gain streams from the envelope and glide values. Twelve outputs a step is twelve scalar loads, adds and stores. Since kModulators is twelve and ModulatorOutput_c is a value, an increment and a tick count laid out contiguously, the outputs fall naturally into three groups of four.

My plan covers only the unrouted branch. It loads the values and increments once before the inner loop into three vectors of values and three of increments. Each step then does three _mm_add_ps, and the per-step streams are read from the needed lanes. The values are stored back after the loop, with the increments left as they were read. The routed branch keeps advancing outputs one at a time, because a route can read or change an output between steps, and lane-holding registers would go stale there. Packed single-precision adds give the same IEEE result per lane as scalar adds, so the order of operations, and therefore the bits, is unchanged. I rely on that and I want a test to check it.

The layout assumptions have to be asserted statically. I need kModulators divisible by four, a 12-byte ModulatorOutput_c, and increment sitting four bytes after value so a (value, increment) pair loads with a single 64-bit read. The envelope and glide indices used as lanes (kGenEnv1, kGenEnv2, kFilEnv1, kFilEnv2, kAmpEnv, kGlideOutput) need asserting too, so that a reordering fails to compile rather than silently reading the wrong lane. Ticks still need handling: the outputs must end with ticks reduced by the number of steps. That probably still belongs to the surrounding segment bookkeeping, and I need to check it stays correct once the per-output loop is gone from this branch. The store back writes eight bytes per output and must not touch ticks.

Edge cases are mainly about piece length. A piece of 1 frame is one step, 7 frames is also one step, 16 frames is two, and 64 frames is eight. The stream loop must write exactly those steps and leave the rest of each bus stream alone. Increments can be zero, positive or negative, and the test should mix all three across outputs and vary the mix between pieces, so that no lane is accidentally tied to another. Segments must not end mid-piece in the test, otherwise the envelope code would reset increments and muddy the comparison; a tick count of 1000 avoids that.

The test first drives the voice into sustain. For each piece length it sets every modulator output by hand, fills all bus table entries with a marker, clears frame debt and renders. Each output must then hold its start value with its increment added once per step in sequence, compared bitwise. Its increment must be unchanged and its ticks must equal kTicks minus steps. Streams beyond the step count must still hold the marker. Setting filter envelope depth and inversion makes the filter envelopes reach the cutoff streams, so those lanes are exercised too. After that I add a route with zero depth, which adds nothing but forces the routed path, replay everything, and require the outputs and streams to match the unrouted run bit for bit.

The test needs a few includes for std::size, fixed-width ints and size_t. It also assumes the fixture exposes GetModulatorOutput, GetBusTable, ForgetStreams and SetFrameDebt. I should confirm those accessors exist or add them alongside.